The documentation screenshot tool has fallen behind the program. Its AVR pictures still click "read lock bits" and "read fuse bits" by hand after identifying the chip. Identifying a chip now reads those bits into the editors itself, so the pictures no longer show what a user does. The EEPROM verify picture shows a single difference and not the difference walk in the status bar. Nothing shows a box the user has changed, or the confirmation given before a fuse write that ends serial programming. The tool should capture these states so the manual can picture them.

Today the screenshot program has a branch for any name beginning "avr-". It takes the device name from the rest of the argument and builds the chip with MakeAvrChip. It inserts the chip into the simulated board, switches PageControl1 to the AVR page and calls btnTipoClick. It then calls btnReadLockBitsClick if that button is enabled, and always calls btnReadFuseBitsClick. Identification now fills the lock and fuse editors itself, and the test changes say as much: the buttons wait until the editors hold a chip's bits, and mirrorPartPage now keeps the chip's bytes for comparison. The explicit reads are therefore redundant. Worse, they hide what the manual should describe, which is that identification alone fills the editors. I'm dropping the two reads and keeping only btnTipoClick.

For the changed-box picture I'd rather not add a separate branch that repeats the chip setup. Instead, "avr-changed" falls into the same avr- branch. It forces the device to ATmega128 in place of parsing the name, and after identification it clicks CheckBoxes[22], the CKOPT box, so the editor shows a box that differs from the chip. I should confirm that index 22 really is CKOPT on the ATmega128 page. If the layout of CheckBoxes changes, this picture will silently flip some other bit. The comment naming CKOPT at least makes such a mistake easy to spot.

The lockout confirmation needs the real question text, which is built inside the fuse write. I don't want to duplicate that message in the tool. So I insert an ATmega328P, identify it, and install a host().answerMessage hook. The hook captures the text whose caption is "Program Fuse Bits" and answers Cancel, so nothing is written to the simulated chip. Every other message gets Ok. I then press the PartEnable_RSTDISBL button to release the guarded bit and click the PartBit_RSTDISBL checkbox to program it. Next I call btnFuseBitsClick. Last, I build a visible box with QtHost::makeMessageBox from the captured text, using OkCancelDefaultCancel and the exclamation icon, and make it the screenshot target. The findChild lookups return null if the part page names change. A crash there would at least be loud, but it is worth remembering. The Buttons and Icon I pass are my own choice for the picture. The captured call's values are not recorded, so I must check that they match what the real confirmation uses. This needs QCheckBox and QPushButton includes.

For eeprom-verify I flip a third byte, at 0x5A6, so there are three differences and the picture shows the walk. After Verificar1Click I call nextDifferenceClick. The status bar then shows the second difference with the chip's byte. That matches the new "Next difference (F8)" command in the menus.

The header comment lists the WHAT values. It needs the new lockout-confirmation and avr-changed entries, and the revised descriptions of eeprom-verify and avr-DEVICE.

This is a documentation tool, not a test, but it is run under xvfb. A quick check is to run each new name and look at the PNG. The verify shot should name the second difference. The changed shot should mark CKOPT. The confirmation shot should show the RSTDISBL warning text and not an empty box. An empty box would mean the caption never matched and question stayed blank.